In live mode, the depth/colour pairing element handles the deadline only for a depth frame that has no colour partner at all: it drops that frame. A depth frame that already has a colour candidate, and is waiting for the next depth buffer to confirm which depth is nearest, seems to keep waiting. The output then stalls when depth stops arriving. At the deadline, such a waiting pair should be emitted as it stands.

Right now the live deadline path works like this. When the test clock passes the deadline, a depth frame with no colour partner is dropped and counted under "dropped-depth". The element pairs by nearest timestamp. So when depth 66 and colour 70 are both queued, it probably holds the pair. It is waiting for the next depth buffer, because that buffer might be nearer to colour 70. In a live stream that buffer may come late or never. The deadline should end the wait: pair what is queued and emit it, not drop it and not stall. Dropping would throw away a good match. Waiting with no end breaks the latency bound set by the "latency" property. So on timeout, the rule is this: a frame with a candidate partner is paired, and a frame with none is dropped.

I'll extend the existing live test and rename it to match. The test first drops a lone frame and pairs 33. After that, it pushes depth 66 and colour 70, cranks one clock wait, and pulls a buffer. It checks that the PTS is 66ms, that "paired" becomes 2, and that "dropped-depth" stays at 1. That last check shows the timeout did not drop the waiting frame.